The print dialog puts the printer's page options in a tab beside the panel's own pane. Keyboard users therefore meet two sets of tabs in one window, which is confusing. Several mnemonic letters in the page options and the documents list also clash with the window's own (Printer, Copies, Save as Default, Cancel, Print, Presets). Page Setup should open as a separate window from a button in the dialog's button row, so the panel's tabs are the only ones in the main window. Mnemonics must not clash in any language. The documents list and page-range entry also need accessible names for screen readers.

Today the constructor builds a GtkNotebook, stored in `notebook_` and named "panes". It holds two pages: `pane_`, labelled with the panel's title, and whatever `buildPageSetup()` returns, labelled "Page Setup". The notebook goes into the `panes` box, and the summary and documents list sit beside it. The panel's pane has tabs of its own. A keyboard user tabbing through the window therefore reaches an outer tab strip and then an inner one, and nothing shows which strip belongs to what. That nesting causes the confusion, and I can't fix it by relabelling.

I will put `pane_` straight into `panes` and drop the notebook. The page options will live in their own GtkDialog, `pageSetupWindow_`, transient for `window_`, with GTK_DIALOG_DESTROY_WITH_PARENT and a single Close button. `buildPageSetup()` already creates `pageSetup_` and calls `refreshPageSetup()`, so it is the natural place to create that dialog and add `pageSetup_->widget()` to its content area. The function can keep returning the widget. The constructor simply ignores the return value. I could have kept the notebook and moved focus handling around instead, but that leaves the doubled tab strips in place. A separate window removes them.

The Page Setup window should be built once and reused. It should not be rebuilt on every click, because the pane holds state and the documents list reports problems into the dialog while the pane is set up. So `response` and `delete-event` will hide the window instead of destroying it, using `gtk_widget_hide` and `gtk_widget_hide_on_delete`. A new `showPageSetup()` calls `refreshPageSetup()` so the options match the current printer, then shows everything and presents the window. The button "Pa_ge Setup…" goes into the button box as a secondary child, next to Presets and Save as Default, and its click calls `showPageSetup()`. `buildPageSetup()` parents the dialog on `window_`, so I should confirm `window_` is already created by the time it runs.

While the printer is busy, `showWaiting()` already dims `pane_` and the page-setup widget, and `showPrinter()` re-enables the page-setup widget. The new button has to follow the same pattern, or the user could open a window full of dimmed controls. I will guard it with a null check. The button is created after `buildPageSetup()`, and I am not sure nothing calls `showWaiting` earlier in construction.

The page-setup window is a separate toplevel, so its mnemonics don't strictly compete with the main window's. But the documents list stays in the main window, and I want the text table consistent. I'll rework the letters in each language so they avoid the window's own labels and each other. Examples are "A_ll", "Ra_nge:", "Pages per s_heet:", "Or_ientation:" and "Colla_te", with "_Add…" for the documents button. I'll add text entries for the new button and "_Close", and note in the table's comment that letters must differ from the window's own. On accessibility, the pane root gets the name "Page Setup". The range entry gets "Pages:", since its visible caption is a separate label. The documents scroller and list get "Documents". The header needs `pageSetupButton_`, `pageSetupWindow_` and a public `showPageSetup()` in place of `notebook_`, plus an accessor for the window so tests can reach it.

The existing test that drives page setup and documents through the session should first click "page-setup-button" and assert that the window is visible. After that it should keep changing the page size and pages-per-sheet combos as before. This shows the options are still reachable and still feed the session now that they live outside the main window.